Payload encoding for beats, beat acknowledgements, key acknowledgements and movement records is hand-written today. Two shared helpers, one for a byte plus a 32-bit word and one for the 14-byte move record, cover several distinct messages, and callers fill raw char buffers. Each message should have its own named fields and a checked decode, so server, client channel and tests agree on the layout and readers cannot mix up fields.

Right now this header declares TMoveRecord with WriteMoveRecord and ReadMoveRecord, plus TByteAndWord with WriteByteAndWord and ReadByteAndWord. The implementations rely on local PutU16, PutU32 and GetU32 helpers and read through TVxProtocolFormat::PeekBytes, so a short payload quietly reads as zeros. A beat, a beat ack-ack and a key ack all pass through the same Byte and Word pair, which tells a reader nothing about what the fields mean. The server writes into raw char[5] buffers and hands them to SendUDP with the length typed by hand. I will move the message structs into a shared messages header that this header includes, and drop these declarations here. Each message then gets a named type and field names such as Sequence, Time and Ping, along with a common Decode and Payload pair, so I don't add a per-message read/write function.

WrapTarget still uses the literal 3072 and 3071. I will express it through WorldTiles from the protocol constants. Because "v > 3071" becomes "v >= WorldTiles", the behaviour holds only if WorldTiles is 3072, and I need to check that. Every caller has to move over: server_beat and server_beatackack in the channel, the client_beatack handler, SendBeat and HandleMove in the server, and the test helpers Payload5 and Move. Where the server has already checked the payload length, it can ignore Decode's result. The tests should assert that Decode succeeds and should pin the echoed sequence, the beat time equal to the clock, and a ping of 30.